The main window has no way to save a scene. A scene can be loaded at start-up, but after arranging amplifiers and their boxes the user cannot store the layout for next time. We want a "Save Scene" action that asks for a file in the working folder's scene folder and writes the scene there. It should hold each amplifier's identity, its box's position on screen, the scene comment and how many amplifiers are in use. If writing fails, the user should see an error.

LoadSceneFile reads a scene, taking keys, box positions, the comment and a count, and it stops TimerVU while it works, then restores it through restoreTimerVU. Nothing writes that format back out. So I am adding SaveSceneFile as its mirror, plus a BSaveClick slot that the new BSave button calls. The timer handling stays the same as in loading: record whether TimerVU was active, stop it, restore it at the end. That way the VU polling does not run into the save or the modal dialog.

Before the dialog I refresh each slot in use. The sceneKey comes from the amplifier's macAddress through setSceneEntry, and the position comes from its box's current pos(). If no box exists, it falls back to the stored boxX and boxY. I write these back into the AmpSlot, so the registry reflects what gets saved. The scene itself is built from all Scene::kEntries slots, not only the ones counted in use. Slots past the count keep whatever they held, such as a loaded scene's leftover entries. The count is registry_.count() cast to uint8, and the comment comes from EditScene through toRecordText. I call setSceneCount only when writeSceneFile succeeds, so a failed save does not pretend the scene was stored. A failure goes to dialogs_.error. If the user cancels, the path is empty and nothing is written.

The header also exposes workingFolder() and dialogs() for tests. A test should check three things. First, the save dialog gets the scene-folder path and the filter "Scene Files(*.scn *.SCN)". Second, saving and then reloading brings back the keys, box positions, comment and count. Third, a cancelled dialog leaves the scene count alone.